Listing the MIDI ports on JACK is slow and wasteful today. The listing opens and closes a probe client on the server for each kind of port. Then RtMidi's own JACK objects list the ports, and each of those costs a client of its own and leaks its queue when no server answers. A port search that counts inputs, then outputs, then opens up to ten inputs pays this cost many times over. JACK ports should be listed cheaply, in the order RtMidi would give, with no leak when the server is absent.

Right now the listing calls jackServerRuns with a "probe" client name, which opens a JACK client and closes it again just to learn whether a server answers. After that, RtMidi's JACK objects do the actual listing. The input side already keeps one portless watcher, inputWatcher, with a count in watchedInputs, so that every JACK input shares one client for its connections. That helps because opening a client costs the server about 10 to 20 ms, and closing one costs as much. The listing, though, never uses that watcher. The fix is to move the watcher out of the input code and into the JACK link module, and give it the job of listing too. I plan three functions: shareJackWatcher and leaveJackWatcher for inputs, which keep the user count, and closeJackWatcher for shutdown, which drops the count and closes the watcher. The listing gets jackPortNames, which calls jack_get_ports for MIDI ports. When listing inputs it asks for other clients' output ports, and when listing outputs it asks for input ports. It returns false when no server answers, and that replaces the separate probe.

One edge case needs care. A list call does not count as a user, so the watcher stays open after a list. The search can then count inputs, count outputs and open inputs, all on one client. A watcher whose server has gone away is closed and reopened on its next use. This means an input's stored watcher may change under it, but inputs only use it while they list or connect. jackServerRuns and jackLinkAlive go away, the stub build needs matching empty versions, and shutdown probably has to call closeJackWatcher. That call still needs a look. Tests should check that the JACK order matches RtMidi's, that our own ports are filtered out, that a missing server gives an empty list, and that the watcher closes when its last input closes.